The simulated site answers every command without any sense of time on the wire, and its faults apply only to the site as a whole. Every reply is queued the moment the command is handled, so a client under test never sees a gateway's quick answers differ from slow bus traffic. It never waits for a busy bus, and no single device or gateway can be made to misbehave. I want replies to take realistic, configurable time, with reproducible jitter. I also want faults aimed at one gateway or one device: it stays silent, reports another type, or ignores sets. That way client timeouts and per-device error handling can be tested.

Today CSimSite::receive works out the replies and hands them to queue(gateway, to, replies, nowMs), which appends them to m_pending with no notion of where the answer came from. A gateway naming itself and a device reading back seven settings over its bus are timed the same way. Two commands for the same bus also overlap freely. takeDue simply splits m_pending into due and later and keeps the insertion order. That order was fine while every reply was effectively due when queued, but it breaks once different replies carry different delays. The only faults are the site-wide CSimFaults with their seeded m_random.

For latency I distinguish two paths. Commands the gateway answers itself cost a fixed gateway time. Commands it forwards cost a bus time plus a per-setting time for each line it returns. The forwarded ones are BusRegister, BusArm, readdressing, device query, set and identify, and keypad. A button-press announcement also travels the bus. Each gateway's bus carries one command at a time, so I keep a free-at time per gateway. It is appended in addGateway so it stays aligned with m_gateways. A new bus command starts no earlier than that time. A query nobody answers still holds the bus for its base time, because the gateway waited for it. Gateway-path answers don't touch the bus, so a &NAME sent after a long bus query still comes back first.

That ordering is why takeDue has to sort what fell due by dueMs. The sort must be stable, so replies with the same due time keep their queued order. Jitter is drawn from its own CSimRandom seeded from the faults' seed. I don't reuse m_random, because that would shift every drop or malformed draw whenever latency is switched on. Reseeding it in both setFaults and setLatency keeps a run reproducible whichever is set first. Jitter on a multi-line report should grow cumulatively. Each line is no earlier than the one before and at most jitterMs later, so lines never reorder. When the latency is all zero, every reply is due at nowMs, as before.

Per-target faults go through setDeviceFaults(gateway, optional uid, faults). An empty uid means the gateway itself. An unknown gateway index or UID returns false instead of silently doing nothing. The bus device gains its own fault record. Device announcements need to become a list, because a silent device must drop out of a REGISTER sweep. The other devices still answer normally. otherType goes through applyReportedTypes, like the site-wide wrong-type fault. A gateway reporting another type must not change the types its devices report. refusesSets means a set gets no echo and leaves the value unchanged, for a device and for the gateway alike. The options parser needs matching settings for the four latency numbers and for fault lines. Those are tested separately.

The tests here pin these behaviours down. A data-driven latency test sets gateway 5 ms, bus 40 ms and 3 ms per setting, then compares due offsets. The cases are a single gateway answer, the whole gateway report arriving at once, a device report paced line by line, a set echo, and commands that queue behind a busy bus. There is also a case where an unanswered query still delays the next one. A jitter test checks three things. The offsets stay within each step's bound and are non-decreasing. They are not all zero jitter. The same seed repeats them exactly, and another seed does not.

A fault table covers a silent device and its absence from registration, and a neighbouring device that still answers. It also covers a device of another type, a device refusing a set, a silent gateway, a gateway refusing a set, and a gateway of another type whose devices keep theirs. It also checks that an unknown UID is refused.